When the settings file has lines ending in more than one carriage return before the line feed, such as "\r\r\n", our section still reads correctly. But saving the file back rewrites those lines one CR shorter each time. A save should instead produce clean "\n" endings, so that a second save with the same settings changes nothing.

The settings code splits text into lines with std::getline on '\n' and then strips one trailing '\r' if there is one. A line ending in "\r\r\n" therefore keeps a CR. Parsing still finds "Top=5", so reading looks fine. Formatting, though, copies the other sections' lines back with that leftover CR, and each save trims one more. The file keeps changing even though the settings do not. The simplest fix sits in the shared splitter: I strip every trailing CR, not just one, so every caller sees clean lines. A CR in the middle of a line is left as it is.

The test should use a foreign section with "\r\r\n" and "\r\r\r\n" endings, and our own section with a doubled CR. It checks three things: parse still reads top as 5, the formatted output is all plain "\n" lines with our keys rewritten, and formatting that output again gives back the same text.